The lock-free byte ring that carries audio records and Opus packets between a producer thread and a consumer thread costs more than it should. Every time either side asks where to write or read, or finishes a write or read, it touches the shared fill count. The two sides' own positions probably share a cache line with that count and with each other. So the line bounces between cores for every record. I want each side to go to the shared count only when its own last knowledge is not enough. All existing callers should keep their behaviour, including full-buffer rejection and exact fill reporting.

Today `circularBufferWritePointer` and `circularBufferReadPointer` both do an acquire load of `fillCount` on every call. `circularBufferConsume` and `circularBufferProduce` each do an acquire load inside their check and then a seq_cst read-modify-write. `tail`, `head` and `fillCount` are laid out next to each other in `CircularBuffer`, so they probably share a cache line. The consumer advancing `tail` therefore disturbs the producer's `head` as well as the count. Every caller fetches a pointer plus a space figure: `oldestRecord`, `circularBufferProduceBytes`, the audio buffer list pair and the Opus packet helpers all do, and all but the Opus peek and consume then compare the figure themselves.

My fix rests on an ownership fact. Only the producer raises the count and only the consumer lowers it. So the fill the consumer last saw is a lower bound on the true fill until it looks again, and the free space the producer last saw is a lower bound on the true space. I'll store `knownFill` next to `tail` and `knownFree` next to `head`, and give `tail`, `head` and `fillCount` their own 64-byte-aligned lines. I'll add `circularBufferWritePointerFor` and `circularBufferReadPointerFor`, which take the number of bytes wanted. They reload the shared count only when the cached bound is short of that number, or is zero. Because the helper knows the need, a false answer really means "not enough even after looking". In produce and consume, `fetch_add` and `fetch_sub` already return the old count, so I can set the cached bound exactly at no extra cost. I considered replacing `fillCount` with separate atomic head and tail indices, but that rewrites every index calculation. Caching bounds keeps the existing arithmetic.

This changes the callers. `oldestRecord` and the Opus peek and consume ask for 1 byte. `opusPacketBufferConsume` can return `knownFill`, which is exact right after the release. `circularBufferPrepareEmptyAudioBufferList` currently grabs a pointer first. It checks a size that ignores alignment padding, then checks again inside and after the layout loop. Now it must compute the record's full aligned size up front, so it can ask for exactly that many bytes. That computation has to mirror the layout loop, alignment per buffer and final padding included, or the reservation will not match the record. I'll also reject sizes above `INT32_MAX` before casting. `circularBufferProduceAudioBufferList` should take the start from `ring->buffer + ring->head` directly, because that is where the record was prepared. It should check the final total against the write helper.

There are some edge cases. The asserts in produce and consume should pass when the cached bound already covers the request, and fall back to a fresh load only when it does not. Otherwise a stale bound would trip a check the true count satisfies. Requests for zero bytes must not be answered from a cached zero, which is why a zero bound forces a reload. `circularBufferSetUp` and `circularBufferTearDown` must clear both cached fields. `circularBufferDiscardAll` needs a look too: it must leave `knownFill` consistent, and if it goes through consume that probably happens already.

I need to keep in mind that one `QUR_RING_CHECK` now calls the write helper, which refreshes `knownFree` as a side effect. Whether that matters depends on how the check macro is defined, which I should confirm. Either way, produce overwrites `knownFree` right after.

Tests should pin down several things. A producer can fill the ring to exactly `length` and is then refused. After the consumer drains, the producer succeeds again without any stale-bound failure. `opusPacketBufferConsume` returns the true remaining fill. An audio buffer list with per-buffer padding is accepted when its exact aligned size fits and refused when it is one alignment unit short. A threaded producer/consumer run should never see either cached bound exceed the real value.